The CLI test suite can die outright instead of reporting a failure. When the harness feeds text on a command's standard input, it writes all of it before reading any output. A command that rejects its arguments exits without reading and closes its input, and the harness's write then raises SIGPIPE, which kills the whole test process. Feeding input must survive a program that stops early, and the bad-fleet-arguments test should prove it.

Several network behaviours also lack test coverage:
- where the valid port range ends,
- a refusal that arrives long after connecting,
- a server whose own device is missing,
- an overlong telnet subnegotiation,
- held data before each of several transactions,
- a log header that names every port in a multi-server run.

They should be covered.

Today `RunSend` opens the child's standard input with `pipe2` and writes the whole input in one `write` before reading output. Its comment says this is fine because the input is small enough for the pipe's buffer. That covers blocking, but not the case where the child has already exited. A bad-arguments run ends without touching stdin, and once its read end is closed the write raises SIGPIPE. Nothing in the test process ignores that, so the suite is killed instead of one test failing. Even a short input is at the mercy of timing.

One option is to ignore SIGPIPE for the whole test binary. That changes signal handling for every test and every helper thread, which I would rather not do. A better option is a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` in place of the pipe, writing with `send(..., MSG_NOSIGNAL)`. The child still reads an ordinary byte stream on fd 0, but a closed peer now comes back as an error rather than a signal. The failure message on setup can stay as it is.

The write becomes a loop, because a large input may be accepted in pieces:
- On EINTR it retries and counts nothing.
- On any other error it stops, since a program that quit early is a legitimate outcome, not a harness failure.

That is why the old `ADD_FAILURE() << "stdin"` on a short write goes. The test's real checks (status and stderr) decide. One thing to watch: while `send` blocks on a big input, the harness reads no output. That is probably fine for bad-argument runs, whose output is a line or two, but large inputs to chatty programs would need more care.

To pin this down, `BadFleetArgumentsSendNothing` should feed far more than any buffer holds: a megabyte of newlines ahead of `black`. That guarantees the program has ended before the input is fully written. It must still exit with status 2 and the expected message, and the suite must survive.

I also want to fill gaps in the network tests:
- `MalformedNetworkNameFailsToOpen` gains `tcp://127.0.0.1:65536` as the first out-of-range port. A run against `:65535` must not say "Not a network port name", since the highest port is valid and gets connected to whatever answers.
- `ScriptedServerCase` gets an optional `ids` field so a case can run over several IDs on one open line. `HeldReplyPurged` uses `"1-2"`, matching the server's held data now being sent before each transaction rather than once, so the purge is exercised every time.
- New scripted cases:
  - `LateRefusal`: a raw server sends "Port already in use" and closes 80 ms after accepting. The run exits with status 10 after a single connection, probably because the refusal lands after the open rather than during it.
  - `DeviceMissing`: a "Device open failure" refusal yields status 8 after one connection. Unlike `InUseTelnet`, which sees 3 tries, there is nothing to retry.
  - `OverlongSubnegotiation`: a 300-byte subnegotiation must report the 64-byte limit.

These depend on the scripted server taking a greeting delay and on matching runtime messages, which other files need to supply.

Finally, the two-server script test should check the log's first line. It must name both lines, each with port and baud, ahead of the command. That follows the log header now taking a list of ports. I assert the log is non-empty before indexing it.